The transmitter simulator is too forgiving to catch console bugs. It strips line feeds, treats anything containing "$CONNECT" as a connect, and accepts loosely formatted frequency, power, mode and pre-emphasis values. It silently ignores commands it cannot parse, so a test passes even when the console sends something a real transmitter would refuse. I want it to behave like the hardware. It should accept only well-formed commands, log and count malformed ones without answering them, and expose that count so tests can assert on it. It should also be able to send answers one byte at a time and to answer "$HW=?" the way older models do, with a "$VER=" reply.

Right now `receive` splits the input at CR and throws away every LF. A stray "\r\n" from the console therefore looks clean, even though on the transmitter the LF would start the next command and make it malformed. Inside `answer`, the checks are loose. "$CONNECT" is matched with `contains`. "$FREQ=" only needs `toDouble` to succeed and a length of 13. "$POWER=" takes any integer up to the maximum. "$MODE=" and "$PR=" call `toInt` without checking whether it succeeded, so "$MODE=x" reads as 0 and is accepted. "$PS" padded or cut the ID through `fitted`. Anything unknown returns an empty answer with no trace, so a test cannot tell "ignored because bad" from "no reply expected".

My plan is to make every setter strict by matching the whole command against an anchored regular expression. Frequency must be three digits, a dot and three digits. Power must be three digits. Mode must be one digit from 0 to 3, pre-emphasis 0 to 2, zone a digit or A. "$PAR" must be a digit followed by exactly 128 digits. I keep the dispatch on `startsWith` so that a bad value gives a specific reason rather than "unknown command". That is the reason for an optional `complaint` out-parameter on `answer`, filled by a small `reject` helper that also returns an empty reply. Tests that only want the reply keep calling `answer` with one argument.

"$PS" cannot use a Latin-1 regex comfortably, because the ID is 8 raw GBK bytes. I check the bytes directly instead: a scheme digit at index 3, '=' at index 4, exactly 8 bytes after it, and none below 0x20. I store those bytes as they are, not padded. The console-side test now expects "NoneName" where an empty name used to be, so it must send the full 8 bytes.

In `handle`, I count and log a malformed command with its reason. I also count a line that grows past 8192 bytes without a CR. A `shown` helper renders control bytes as %XX so that an embedded LF cannot break a log line. The header gets `errorCount()`, and the zone GUI test's cleanup can assert it is zero.

Dribbling sends each reply byte by byte, `dribbleMs` apart. It exercises the link's chunking by quiet time, which the port reader now does. Bytes go into one queue drained by a precise timer, so two replies cannot interleave even if their single-shots fire close together. I extend `m_lineFreeAtMs` by the time a dribbled reply takes to go out, `dribbleMs` times (size minus 1), plus 1. Split mode keeps its `SplitPauseMs` and takes precedence: if both are set, split wins and dribble is skipped in `send`. The gap is now added unconditionally rather than only when positive, and the split pause is now added even when the gap is zero. The `ver` option makes "$HW=?" produce the "$VER=" reply, covering older models that the console must also handle.

Edge cases: a one-byte reply under dribble adds 1 ms of line time. The "$ON"/"$OFF" checks have to come before the prefix checks, which they now do. A "$PS3=?" query is answered by `schemeQuery` before it reaches the ID setter. Tests should pin down that "\r\n" yields a malformed empty-prefixed LF command, and that bad frequency, power, mode and ID forms are rejected with the counter rising. They should also check that dribbled replies arrive whole and in order, and that the GUI flows finish with zero errors.